The window tests rely on a home-grown helper header for waiting on the event loop and on a small local function for turning UTF-8 literals into QString. Qt already offers both: a predicate-based wait in QtTest and a string literal suffix. The window-with-simulator tests should use Qt's own facilities so they no longer depend on the custom helper. Their waits should stay long enough to pass when sanitizers slow down both the window and the simulator. Every assertion should check the same texts and conditions as it does today.

At the moment this test file includes event_pump.h, imports test::PumpUntil, and defines a local U() that wraps QString::fromUtf8. Each wait for the window or the simulator is written as PumpUntil(predicate): for the COM1 link to appear under the config path, for Label10 to show "Связь с ЭБУ установлена", for rig.Requests() to reach at least 9, for Memo1 to hold the current fault text, for both memos to empty after Button2, and for the port to close when communication stops from its own handler. I can't tell from this file how long PumpUntil waits before it gives up. That bound sits in the helper, so anyone reading a test can't see it.

QTest::qWaitFor does the same job. It pumps events until the predicate holds or a timeout passes, and it returns a bool that works with ASSERT_TRUE. It is part of QtTest, which these tests already use through QTest::mouseClick. Switching to it removes the project's own copy of that loop. Moving from U("...") to u"..."_s under Qt::Literals::StringLiterals does the same for string conversion. It builds the QString from a UTF-16 literal, so the Cyrillic texts compare exactly as before. The literal form is also what the other form tests are moving to, so the test files will read the same way.

The timeout matters most here. The simulator tests cross a real serial link and its timers. Under sanitizers the window and the simulator both slow down. The qt_adapters tests can take qWaitFor's default timeout, because they wait only on an in-process dispatcher and a 400 ms timer. These waits need more room. I'll add one named constant, kWaitMs, set to 10000, with a comment saying why it is generous. Every qWaitFor in this file will pass it, including LinkReady in WindowRig. The limit then sits in one visible place and doesn't vary from call to call. Passing the bare number at each call would scatter it, and relying on the default would risk flaky failures on sanitized builds.

None of the conditions change. Each predicate stays the same lambda, and the checks that don't wait keep their expected values: the button texts "Начать тестирование" and "Остановить тестирование", the " об/мин" suffix in the accessible value, and the "Specified device not found (COM5)." message. The one behavioural point to check is the return value. Like PumpUntil, qWaitFor must give false on timeout so ASSERT_TRUE fails clearly rather than hanging. The lambdas capture by reference, which is fine because they run within the enclosing scope.

Other things need the same treatment. The qt_adapters tests also include event_pump.h and use ui::test::PumpUntil, so they should move to qWaitFor too. Once nothing includes the header, it and its build entry can probably go, but I still need to check for other users first. The form tests define their own U() and should switch to the literal suffix in the same pass.

No new test is needed, because these are the tests themselves. What they have to keep pinning down is unchanged: the start and stop button texts, the ECU link status message, at least 9 requests before the fault page is read, the exact fault strings, memos emptied by the reset, the port closed and selectors re-enabled after a stop, and no shown errors. The aim is that these still pass, just as reliably, under sanitizer builds.